The two string tables in `nameOf` are laid out inconsistently: the syllable table runs long lines and the endings table has ragged columns. The tables should be re-laid-out in aligned columns that fit the project's line width. No generated names should change, and the diff should be formatting-only.

`nameOf` builds a distinct name from an index by writing it out in syllables drawn from a static `syllables` array, then adding an entry from an `endings` array. Both arrays are written as two long wrapped lines. The syllable rows break wherever they happen to, and the endings row has items of uneven width ("co.uk", "com.br", "info") that throw the columns off. Nothing is wrong with behaviour; it is purely layout, probably left over from before the formatter's alignment settings applied to this file.

I'll reflow `syllables` into three rows of eight and pad every entry in both tables so the columns line up, which is what the formatter would produce. I must not reorder, add or drop entries, because the order and count feed the index-to-name mapping. The duplicated "com" entries in `endings` stay as they are, since they probably weight that ending. The line width should be checked so the formatter leaves the result alone. No tests change. Any existing test that pins specific generated names should still pass unchanged, and that confirms the contents are untouched.